Deleting an entity, or replacing its listener, can return while a listener callback about that entity is still running on another thread. Today a queued callback only checks whether its entity was deleted before it starts, so a call already in progress keeps going after the delete returns, and the application may then free the listener or data it uses. Once a delete or listener replacement returns, no callback about the old entity or listener should still be running, and none should start afterwards.

Right now `Deferred::release` only parks the reference as a `shared_ptr<void>` in `releases_`, so the object dies outside the lock. Callbacks queued by `raise` carry a pointer to `deleted_` and test it through `still_there` when they start. That check is a snapshot. It does nothing for a callback that has already passed it on another thread, and the delete returns without waiting for that callback. I am giving every entity a gate, `callbacks_` in `EntityBase`, that calls about the entity must pass through. `call_about` holds a `Passage` on both the entity's gate and the listener's gate. Releasing then closes the gate and waits for it to empty.

The closing and the waiting happen at different times on purpose. `release` runs under the engine lock, so it closes the gate there, right after the entry is stored. Any callback that tries to start after that point finds the gate shut. The wait belongs in `run()`, which is called with the lock released, before it makes its own calls. If it waited under the lock, a callback blocked on the engine lock would deadlock it. Each entry becomes a `Release` holding the object together with the gate pointer. The gate lives inside that object, so the pointer stays valid until the drain is done. Entities are picked up automatically through a `has_call_gate` trait. A second overload takes an explicit gate, for a replaced listener whose slot keeps the gate. The `Release` constructor stays noexcept so the reserve-then-emplace promise still holds.

One edge case still needs a look. A callback may delete its own entity, or replace its own listener, and then drain would wait on itself. I need to check that `CallGate::drain` copes with the calling thread being inside the gate. Tests should block a listener callback on one thread and check that `delete_datawriter` on another does not return until that callback finishes. They should check that a call queued before the delete never runs after it, that a callback deleting its own entity does not hang, and the same cases for listener replacement.